The Postgres test of two servers sharing one ranking starts them one after the other, so it never checks what happens when both start at the same moment on an empty database. It should start them concurrently and confirm that both come up and report schema version 1.

Today TwoServersShareOneRanking creates server "a" and then server "b" in sequence. The second one always finds the tables already made, so a race between two fresh servers creating the schema goes untested. What I want pinned down is that, when both start at once, one creates the tables and the other waits instead of failing, and that both end up on the same schema.

I start "a" on a thread and "b" on the main thread, each in a try/catch that records the exception text into a string. I join the thread, then assert that both pointers are set, printing that text as the message if not. An exception escaping the thread itself would end the program, hence the catch. Both threads write the same string, but only when a start throws. For each server I then call /api/health and expect "schema" to equal 1. The rest of the test, submitting demos and comparing rankings, stays as it is.